Some UI tests prove a negative by sleeping: they wait a fixed while (100 ms, 500 ms, 1500 ms) and then check that nothing happened. One checks that hovering a menu title opens no menu. One checks that the preview window does not come back after a check finishes. One checks that no tooltip appears under a resting pointer after the page scrolls. These sleeps slow the suite and prove little, because a slow machine may not have reached the point where the thing would have happened. Each of these tests should first wait until the moment the event would have occurred, then assert that it did not.

Today three cases in this test file each assert an absence after a blind delay. The menu-bar case moves the mouse onto the second title, calls QTest::qWait(100), then checks !isOpen(w). The preview case asserts that waitFor on the preview window returns false within 500 ms. The tooltip case asserts that tipShown never turns true within 1500 ms after the wheel event. None of them knows whether the UI actually reached the state where the unwanted thing would have appeared. A loaded machine can pass them vacuously, and a fast one pays the full timeout on every run.

My approach is to find, for each case, an observable sign that the triggering condition has been reached, wait for that sign, and then check the negative immediately. For the menu, the sign is the second title's "hovered" property becoming true, since a hover-to-open bug would fire right then. isOpen alone may not catch a menu whose opening transition has begun but not finished. So I add a small helper, menuShown, that looks for any QQuickMenu child of the window whose "visible" is true. The assertion then requires both !isOpen and !menuShown.

For the preview, the results are already in the model once finishCheck returns. Forcing a frame with grabWindow makes any binding or handler that would reopen the preview run. After that I check previewOpen, previewUrls and shownWindow synchronously. Using grabWindow this way assumes that a single drawn frame is enough for a reopen to show; I believe so, but it needs a look if the preview ever reopens through a queued or timed path. Other tests being updated alongside use the same grabWindow idiom, which makes me more comfortable with it.

The tooltip is the subtle one. The tooltips here probably live in a QQuickLoader host that has a "tipName" property, a "shown" flag set while its owner is hovered, and an "item" holding the tooltip object, which has an "armed" property. The right moment is when the item that scrolled under the pointer has taken the hover, so its tooltip is wanted. After the page moves, the hover probably only updates on a drawn frame. So inside waitFor I grab a frame each iteration and look for a host whose bounds contain the pointer and whose "shown" is true. That lookup goes in a helper, wantedTipAt, which returns the host's item. Once one is found, I assert that it is not armed and that tipShown is still false. The tooltip is made when first wanted, so the item may be null until then, and that is why the helper's result is the thing waitFor waits on.

On edge cases: the result of collect is only good until the next event-loop turn, and waitFor spins the loop, so wantedTipAt has to collect again on every call. It does, because it is called afresh inside the lambda. The check of `resting` happens right after waitFor returns, before the loop turns again. The host is matched with mapFromScene(at) and contains, so a loader that is off screen or not under the pointer is skipped.

What the tests should pin down afterwards: a hover that reaches a title opens no menu, not even part way. A finished check with the results drawn leaves the preview closed. A tooltip that becomes wanted under a stationary pointer stays disarmed until the pointer moves, after which it does show. The last step of the existing tooltip test, which moves the pointer by one pixel, stays as the positive control.